Two CLI source files each define their own identical private helper that turns a double into a std::string through the buffer-based NumberText. The helper should be defined once, next to NumberText, so the profile listing and the estimate figures share one definition and cannot drift apart.

Right now this file has a local `number(double)` that fills a `char text[kMaxNumberText]` buffer with `NumberText(value, text)` and builds a string from the returned end pointer. The estimate-figures file carries a byte-for-byte copy of it. The cause is simply that the number-text header only offers the buffer-writing form, so every caller that wants a string writes its own wrapper.

My plan is to add a string-returning overload, `NumberText(double)`, beside the pointer version in the cli namespace. The header then has to include <string>. I'll delete both local copies and call the overload directly in `describe` and in `showFigures`. I'm choosing an overload over a differently named free function so the call sites read the same as the pointer version. Output has to stay unchanged. A test should pin down that the string overload returns exactly the characters the pointer version writes, for example in integer and fractional cases, and that the profile description text is the same as before.